Running `tavi download` or `tavi import` today prints only the information dialog's long report, with its tabs and blank lines. From that, neither a person nor a script can tell which feed failed. The exit code reflects only the last feed's error. A Ctrl+C stop is not reported at all.

Instead, each run should print a short line for every feed as its check finishes, then one totals line. It should exit 1 if any feed failed or the run was stopped, and 0 otherwise. The dialog's report should still be available on request through `--report`.

Both commands currently end in PrintRunReport, which writes the dialog caption, a rule, and the text exactly as composed. ExitCodeOf returns 1 only for the feed-error form, and that form is built from the last result alone. So if a dead feed sits in the middle of a list, the run can still report success. The cause is that RunSummary keeps only the last feed. I'll have DownloadFeeds record a FeedOutcome per feed, holding the alias and run.LastCheck(). It will take a RunObserver so the CLI can print each line as the feed ends, clearing the progress bar first. It will also set `stopped` when a stop arrives before the last feed. The import summary gets the same per-feed list. I'd rather reuse the feed list than try to parse the dialog text back into per-feed results.

The header documents two new functions. FeedOutcomeLine gives "N new", "no new articles", or "failed:" with the cause. RunTotalsLine handles singular and plural, as in "1 feed" versus "3 feeds". Both must make their text printable, because feed text can carry control characters. The Ctrl+C handler moves into its own file. Tests should pin the exact stdout for a single feed. They should also cover a 404 feed in the middle: its own line, a totals line counting the failure, and exit code 1. Finally, with `--report` the old report text should still appear, and without it no tabs should reach the output.